The ripple highlight fix for hover, press and key focus already covers our own controls under the software renderer: menu button, message-bar close, video back button, dropdowns and their lists, text-menu entries and the sub-stat check boxes. Qt Quick's own file dialog, opened by "Import Data", is still broken. Its Up button, path crumbs, Cancel and the other buttons, and the Filter dropdown light up at the window's corner or not at all. When Filter's list opens, the dropdown arrow also shows through it. Both should look right, because that dialog is part of the normal import flow.

The highlight test today builds rows of a control name and a way of lighting it ("hover", "press" and so on). For each row it finds the control in the real window, lights it, and checks that the ripple stands on that control rather than at the window's corner. The `find` method only knows our own controls. None of the file dialog's internals are reachable, so nothing would catch the dialog's buttons drawing their ripple in the wrong place. The fix in the style probably has to reach those controls as well, and it needs tests to hold it there.

To reach the dialog's items, I first have to open it in a useful state. I create a temporary folder holding one file, "build.txt", and trigger "importbuildfile" through the page driver. Then I wait for the "importDialog" object to become visible and point its `currentFolder` at the temporary folder. The list fills asynchronously, so I wait until "fileDialogDelegate0" reports that file's URL. Otherwise the crumbs may still describe the previous folder. After that I look for the visible `QQuickFileDialogImpl` and take its `QQuickFileDialogImplAttached` attached object. That object exposes `breadcrumbBar`, `buttonBox` and `nameFiltersComboBox`. Walking the window's children by class name is cruder than an object-name lookup, but these internals carry no names I control, and the attached object is the stable way in. A helper that reads a `QQuickItem*` property and tolerates a null source keeps the chained lookups short.

Each control needs its own way of being picked out. The Up button is a property of the breadcrumb bar. The crumb I want is the last visible button in that bar, because it is the one made when the folder changed. Cancel is the visible button in the button box whose text is "Cancel". That depends on the English desktop the tests start with, which I accept. Filter is the name-filters combo box. I treat it like our own dropdown, with no fixed centre, so the existing dropdown handling applies.

For the rows, Cancel and Up each get hover and press. The crumb and Filter get hover only, because pressing them navigates or opens a popup, which changes what is on screen mid-check. Every row opens the dialog afresh through `find`. If the write of the record file fails, or the dialog never shows or never fills, the lookup returns null and the row fails on a missing control rather than on a misleading pixel check.

The second problem needs its own test. When Filter's list opens, its popup does not draw a background, so the combo's arrow shows through. I start the app on a tall window so the list fits, click Filter, and wait for the popup's `opened`. Then I park the pointer so no hover ripple leaks in, and take a settled grab. I first check that the popup background's scene rect contains the indicator's rect, so the assertion actually covers the arrow. Then I require every pixel of the arrow's rect to equal its top-left pixel, and name the first differing coordinate in the failure message.

Besides the style work itself, the file's header comment needs updating to list the file dialog's controls. The `attachedOf` helper needs its include. The test class also gains the temporary directory as a member, so the folder lives as long as the test object.